The game and the level editor each spell out the name of the folder that holds level packs ("Levels Packs") on their own. If one copy changes, the game and the editor stop finding the same packs. There should be one definition of the pack folder that both sides use, so they always agree on where packs live. While touching the header, its comments should follow the project's usual formatting.

Today the shell's config header defines PACK_FOLDER as "Levels Packs" next to the other settings constants. The editor keeps its own PACK_FOLDER_PATH, "Levels Packs/", with the separator already attached. Nothing ties the two together; they match only because someone typed the same words twice. The folder belongs to the level-pack code rather than to the game's settings, so I am moving the definition into the levelpack catalogue header and having config.h include it. Anything that gets PACK_FOLDER through config.h keeps compiling without edits. The editor header includes the same catalogue header. Its PACK_FOLDER_PATH stays for now, but its comment says it is PACK_FOLDER plus the separator. Deriving it at compile time would mean string concatenation in a constexpr, which isn't worth the trouble here. The editor's cell half-sizes get the same treatment, taking BRICK_HALF_WIDTH and BRICK_HALF_HEIGHT from the shared side.

The other constants and the Config struct keep their names, values and defaults. Only the spacing before their trailing comments changes, to match the formatter's three-space alignment used elsewhere. I still need to check that no other file defines its own PACK_FOLDER, or there will be a redefinition. A test should pin down that the editor's path equals PACK_FOLDER followed by a single "/", so the two cannot drift again.